A Thread gives no way to ask how many child threads it is currently tracking, so tests and callers cannot check that children register on start and are cleared once they finish. A thread-safe way to read that count is wanted.

Today a Thread keeps its children in a list guarded by childrenMutex. Children append themselves in onInit, and the owner removes or drains them, but nothing outside can observe the list. I will add a getChildCount() that takes childrenMutex and returns the size. It cannot be const, because the mutex is not mutable. The value is only a snapshot, since children come and go concurrently.

At the same time I am renaming the members name and parent to threadName and parentThread. The constructor parameters become name and parent. That way member uses such as parentThread->childrenMutex read unambiguously. The rename touches getName, the constructor, start's log, main, onInit and onExit.

In the source I am also reworking join() so that it moves the std::thread out under threadMutex and joins outside the lock. This stops a blocked join from holding that mutex.

A test should pin down two things. The count should rise as children start, and it should return to zero after they finish.